In 500K mode the exhaustion alert always assumes 500000 slots. A file whose NSU base is above 500000, which the chronological skip can produce, runs out of NSUs earlier. The insert then fails with VX_ENOBUFS before any warning is written. The alert needs to reflect the slots the file really has.

Today LimitesEsgotamento looks only at the mode bits. For 500K it returns a threshold of 400000 and a limit of 500000, whatever the file's base. The NSU is six digits, so a base past 500000 leaves only 1000000 minus base slots before a seventh digit would be needed. With base 999994, only six slots exist. MensagemEsgotamento compares the slot against a threshold the file never reaches, so the operator gets no warning before inserts fail. I'll pass the base in, which means changing the header, the implementation and the caller in MensagemEsgotamento, which has e->arq.base. In 500K mode with base above 500000, the limit becomes 1000000 minus the base, clamped to 999999 so it never reaches zero. The threshold stays at four fifths of the limit, the same proportion as 400000 of 500000. The 1M mode and the default mode are unchanged.

I want the limit to mean exactly "first slot with no NSU", so the test should check two things for every case. The slot at limit minus one should produce a six-digit NSU with success. The slot at the limit should return VX_ENOBUFS. The cases should include base 500000 (still 500000 slots), 499994, and high skip bases such as 708333, 979166 and 999994, whose limits are 291667, 20834 and 6. A 1M case with a base near the top, 999998, should also show that the limit stays at 1000000.